Answering calls on V.253 voice modems is unreliable. Some of these modems, in voice mode, announce an incoming ring only as a DLE event and never as a "RING" line, so waiting for a ring can hang through time-outs. The command sets should treat a ring, whether it comes as a line or as an event, as a ring report that the rest of the code understands. This matters so that incoming calls get answered on these modems.

Today kMeanings in the V.253 set mixes reply lines with DLE events. It encodes the events as two-byte strings, "\x10" "b" for busy and "\x10" "d" for no dial tone. Classify compares a single string against those entries, so an event only matches when the engine hands it over as DLE plus character in ReplyLine. The table has no ring at all, because CallReport has no ring value. The engine's WaitRing simply waits for the "RING" line. A modem that sends its ring as an event therefore never matches. I am moving events into their own typed table, kEventMeanings, holding DleEvent values 'R', 'b' and 'd', behind an EventMeanings() override. The line table keeps only real lines and gains "RING" mapped to kRing, which brings it to 10 entries. Classify takes the line and an optional event separately, so an event can never be confused with a line that happens to contain byte 16.

The other command set gets "RING" as a line and keeps the default empty event table. Call progress has to treat kRing like kNone, so an incoming ring during dialling is not mistaken for something about the outgoing call. The test should wait for a ring through the time-outs in three cases: a line-based set with "RING", the V.253 set with "RING", and the V.253 set with the 'R' event. A stray busy event sent before the ring should not end the wait.